The Cookie header that the app builds for its own direct requests does not match what the engine itself would send. Cookies go out in whatever order the engine listed them, not with longer paths first, and the address is parsed differently from how the HTTP side parses it. These requests should carry the same Cookie header a normal browser request to that address would: the same cookies, in the standard order, with HttpOnly cookies included. A cookie the engine has since dropped must never be sent.

Today `CookieJar::HeaderFor` parses the address with `G_URI_FLAGS_ENCODED` and walks `cookies_` by hand. It keeps each cookie that passes both `soup_cookie_domain_matches` for the host and `soup_cookie_applies_to_uri`, then passes that list to `soup_cookies_to_cookie_header`. The header therefore lists cookies in the order the engine returned them, not with longer paths first as the standard asks. The domain, path and secure rules are also split between our own loop and libsoup, which is easy to get subtly wrong. The parsed `GUri` is unreffed by hand too.

Now that the direct request goes through libsoup, I would rather let libsoup's own cookie jar choose the cookies and build the header. I'll add a small `CookieHeaders` holder with its own `SoupCookieJar`. On every refresh, `Keep` replaces that jar with a new one filled with copies of the cookies, because `soup_cookie_jar_add_cookie` takes ownership and `cookies_` must keep its own. I use a new jar on purpose: adding into the old jar would leave behind cookies the engine has deleted. `For` parses with `SOUP_HTTP_URI_FLAGS`, through the new `GUriPtr`, and calls `soup_cookie_jar_get_cookies` with for_http set to TRUE so HttpOnly cookies are included. `HeaderFor` becomes a thin wrapper. Until the first refresh the jar is empty, so the header is empty, which matches the old behaviour with an empty `cookies_`.

A test should pin down several things: longer paths first, a cookie dropped between refreshes no longer appearing, Secure cookies left off plain http, domain matching, HttpOnly cookies included, and an unparsable address giving an empty string.